Days prior/after (-p/-a) has two separate code paths. A days step goes through its own result builder, and other units go through the calendar-step builder. Range checks on moving by days are duplicated, and the label is built even when output isn't labelled. I want one path: move once, check once, label only when shown.

Today the step code has its own AddDaysWithin helper. It repeats the span and day-number bounds checks and then calls TDateTimeValue::AddDays, which throws ConversionError when the result leaves years 1 to 9999. RunDaysPriorAfter calls MoveByStep only to test for a refusal. It then computes the result again through DaysPriorAfterResult for days, or through CalendarStepResult for other units. CalendarStepResult moves the date once more and rethrows "Invalid date". I'd rather the date type itself offer a non-throwing move by whole days, MovedByDays, returning nullopt out of range. AddDays then just wraps it and throws. The value itself being outside the range still throws, through Split.

Three other changes go with this. The step code calls value.MovedByDays directly, and CalendarStepResult shrinks to StepLabel. The runner moves once, refuses on nullopt, and formats the label only in Labelled mode. Split gets an early return at exact midnight. Tests should check that days near either end of the range give nullopt rather than a throw. Labels such as "10 Days After ..." should match the old ones, and unlabelled runs should carry no label.